When connecting, the engine says it looks for a leftover "Hal-Vane" dial-up connection from an earlier run, but it never hangs one up. It only logs a message. A leftover tunnel that is still up would then carry the new connection's traffic. The connect sequence should actually disconnect such a leftover connection before bringing up the new one.

Today the connect worker has a local placeholder, HangUpLeftoverTunnel, that does nothing except log "Enum and disconnect old connection". Its comment says the dial-up layer needed to hang up a connection was not yet there. Now the tunnel's pieces are in the build, and the workers' header comment will say the tunnel's tear-down lives in TunnelBringUp.cpp. So I drop the local stub and call the real HangUpLeftoverTunnel, which I expect to be exposed through engine/Tunnel.h, so that file gets included here. I keep the log line at the call site so the connect log reads as before, and I move the "Hal-Vane" explanation into a short comment next to the call.

The call stays where it is in RunConnectSequence: after the stale routes are removed with UpdateRoutes(kRoutesRemove, …) and before the first check point. That is where the placeholder sat. I also need to check that no other code used the old local function. The kConnectStopped constant goes away along with this, so any remaining users of it need a look. The monitor comment changes too: tunnel connections can now be up, but their monitors are not in this build yet, so they stay up unwatched. A test should pin down that the connect sequence hangs up an existing "Hal-Vane" connection before the first check point. It should also confirm that nothing fails when no such connection exists.